The image format tests and the PNG fuzzer feed every fixture through the filesystem: each case writes its bytes to a temporary file and loads that path. Tests with many malformed inputs therefore pay for a disk write on every case, which makes them slower and more fragile than they need to be. The loaders should be exercised on in-memory bytes instead. One test should still go through a real file, so that the path the conversion actually uses stays covered.

At present the BMP failure-case test creates a TempDir, writes each FailureCase's bytes to "case.bmp", and calls LoadBmpFile on that path. The PNG helpers LoadFromBytes and LoadError, the JPEG helper LoadBytes, and the PNG fuzzer all follow the same write-then-load-by-path pattern. The file round trip contributes nothing to what these tests check. They check decoding, error messages, and that a failure leaves the raster as it was. What they actually depend on is the loaders taking the byte stream directly. So I build a MemorySource over the bytes and call LoadBmp, LoadPng or LoadJpeg with that source. I drop the TempDir parameter from the helpers' signatures and update their header comments.

I do not remove file loading from every test. ZeroByteFileGivesAnEmptyRaster keeps going through LoadBmpFile, with a comment saying it does so because the conversion reads from a file. That way one test still covers the real path, including the empty-file case. Some JPEG tests still declare an unused TempDir, which is probably fine to tidy later. The failure cases must keep producing the same messages and must leave the sentinel raster untouched.